The test fixtures carry unused data. The fake SNMP pass script answers OIDs that no test reads: a row-count value and the interface table's other rows, with their MAC addresses. The test helpers also repeat the same locking boilerplate, and one notification counter is never checked. Trim the fixtures to what the tests really exercise, so they are easier to read and maintain.

The pass script under kPassScript answers a case per OID below base .1.3.6.1.4.1.32473.99. Besides the scalars for each value type and the writable .20.0 string, it serves .10.0 (an integer 3), rows 1 to 3 of column .11, and rows 1 to 3 of the octet column .12. The tests probably only read the Ethernet row, number 3: type 6 and MAC "00 80 64 12 AB CD". I still need to check that no test walks the table or reads .10.0, rows 1 and 2 of .11, or rows 1 and 2 of .12. I will drop those cases and reword the header comment so it describes only that single entry. If a getnext or walk test depends on the lexical order of those OIDs, it will need adjusting.

In the helper classes, RecordingMessages, RecordingNotice and RecordingMonitor each pair a mutex with one or two vectors. I want one small generic holder with Add, Get and Clear, and the classes will use it instead of copying the locking code. CountingNotifications' discoveryDone counter will go if nothing asserts on it. The existing tests should keep passing unchanged.